Completing a parked async operation while holding a std::mutex can deadlock or re-enter the lock at shutdown. Completion is posted to the handler's executor rather than run inline, but an executor whose context is shutting down destroys the handler immediately. That can tear down a coroutine frame whose destructors take the same lock, for example a pipe end or an async-mutex guard. Every place that completes operations under a lock (the in-memory pipe, the async mutex and event, cancellation handlers) should release its lock before any completion runs, and keep the order in which completions are made.

Today, code that completes an operation under a lock calls `ParkedOp::complete` while the `std::lock_guard` is still in scope. Examples are `Direction::progress`, `AsyncMutexState::unlock`, `AsyncEvent::set`, `WaitList::cancel` and the cancellation-slot lambdas. The header comment says posting avoids inline resumption, and normally it does. When the target context is shutting down, though, the post destroys the handler on the spot. The coroutine frame that goes with it may own a pipe end or a mutex guard, and its destructor takes the same `m` we hold. That is a self-deadlock on a non-recursive mutex.

I want a small RAII collector that callers declare before their lock guard. Destruction runs in reverse order of declaration, so the collector outlives the guard and fires its completions after the unlock. Entries keep insertion order, so completions are posted in the same order as before. I prefer this to hand-moving ops into locals in each function, because `progress` can finish several ops and both the cancel path and the init path need the same pattern. It also needs to type-erase ops with different `Args...`, and `add` takes `std::type_identity_t<Args>` to keep deduction on the op alone. An empty op is skipped. A fired completion that triggers more completions at shutdown will do them in its own batch, because it runs in a different scope, so one pass over `pending_` is enough.

Every caller has to change together. `progress`, `WaitList::cancel` and the pipe and mutex callers each take or declare a batch, and the cancellation lambdas get their own. Tests should cover destroying a pipe end, and unlocking or setting while the context shuts down, with no hang. A handshake test probably needs to wait for a result that is now posted slightly later.